Dialogs and windows built on the Qt window layer don't behave like their Win32 counterparts. Every top-level window can be resized and maximised, even when its style has no sizing frame. The title-bar buttons ignore the minimise and maximise style bits. The mouse wheel does nothing over a window that scrolls with its own vertical scroll bar. Keyboard focus ignores WS_TABSTOP, and controls never tell a dialog which keys they handle themselves. Ported dialogs should keep their fixed sizes, scroll with the wheel and be usable from the keyboard, as they are on Windows.

Right now `Create` builds a generic `WindowWidget` with only a boolean for "top level". That boolean becomes `Qt::Window | Qt::Dialog`, so the window manager gives every top-level frame full decorations and makes it resizable. `DefWindowProc` has no case for `WM_GETDLGCODE` or `WM_MOUSEWHEEL`, so both fall to the default and return 0. A child created with `WS_TABSTOP` keeps Qt's default focus policy, so tabbing never reaches it. The cause in each case is that the style bits are stored on the `WindowRecord` but never turned into Qt behaviour.

For the frame, I'll pass real `Qt::WindowFlags` into `WindowWidget` in place of the bool, and work them out from the style in a small helper. The helper starts from `Qt::CustomizeWindowHint` with the title, system menu and close hints. It adds the minimise hint on `WS_MINIMIZEBOX`. It adds the maximise hint only when both `WS_THICKFRAME` and `WS_MAXIMIZEBOX` are set, because a frame that can't be resized shouldn't offer a maximise box. Hiding the box is not enough, so a top-level window without `WS_THICKFRAME` also gets `setFixedSize` after its geometry is applied. I'll expose the same test as `WindowSystem::HasFixedSize` so other code asks one question. The `WindowWidget` constructor signature changes, so every other caller has to be updated too.

For keyboard handling I want a dialog manager that gets installed from `Create`. Like the Win32 one, it needs to ask the focused control which keys it wants. That means `DefWindowProc` should answer `WM_GETDLGCODE` for the built-in classes. Edits and combo boxes want characters and arrows. When one sits inside a list view it is editing a cell, so it also takes all keys, including Return and Escape. Buttons report `DLGC_BUTTON`, except group boxes, which report `DLGC_STATIC` like statics do. List views and scroll bars want arrows. Window procedures that handle the message themselves still override this. The class check goes through `classKey` so case and the `WC_LISTVIEW` spelling match. For `WS_TABSTOP` children I'll set `Qt::TabFocus`, not `StrongFocus`, so a mouse click doesn't move focus unexpectedly. Only plain `WindowWidget`s get it; factory-made widgets keep their own policy.

For the wheel, Win32 apps usually scroll through a child scroll bar control. So the handler looks for a vertical `"scrollbar"` child that is visible within the window and enabled. It then sends the window `WM_VSCROLL` with `SB_LINEUP` or `SB_LINEDOWN` once per `WHEEL_DELTA` notch, at least once, with the bar's handle in lParam. This needs a `Children` enumeration in `WindowSystem`; the cascade placement code can use it as well. Any one of those `WM_VSCROLL` handlers might destroy the window, so I check `Find(rec.hwnd)` before each dispatch. If there is no suitable bar, a child window passes the wheel up to its parent, the way `WM_CONTEXTMENU` already does.

Some edge cases need care. A high-resolution wheel can report less than one notch, and that still has to give one line. The scroll bar's visibility should be judged relative to the window itself, so a window that is hidden doesn't rule the bar out. Also `Children` walks the whole window map, which is probably fine at these sizes.

Tests should pin down several things. `FrameFlags` must give no maximise hint without a thick frame. A popup without `WS_THICKFRAME` must have its minimum size equal to its maximum. A child edit in a list view must report `DLGC_WANTALLKEYS`, and a group box must report `DLGC_STATIC`. A wheel event of two notches must produce two `SB_LINEDOWN` messages. A child with no scroll bar must forward the wheel to its parent.